The fast path for parsing plain decimal numbers does more per digit than it needs to. Every digit pays for an overflow test and for carrying "still exact" flags alongside the mantissa and the trimmed copy. The float case also divides by a power of ten that comes from a double table and is converted each time. I want a leaner per-digit loop and powers of ten held per target type, with results unchanged. Every fast-path result must still be correctly rounded, and any number the fast path cannot handle exactly must still go to the library conversion.

Today `ParsePlain` reads an optional sign, then integer digits, then fraction digits, through the `take` lambda. Before each multiply-add, `take` checks whether `mantissa` would pass `std::numeric_limits<std::uint64_t>::max()`. If it would, the lambda stops adding digits and clears `exactMantissa`. A second value, `kept`, holds the mantissa up to the last nonzero fraction digit. `keptExact` travels with it, so trailing fraction zeros cost no division. The fast path runs only when `keptExact` holds, `kept` is within `kMaxMantissa`, `keptFractionDigits` is within `kMaxPower`, and `FLT_EVAL_METHOD` is 0. It then divides by `kPowersOfTen[keptFractionDigits]` cast to `T`.

The per-digit overflow branch and the two flags are bookkeeping for a rare case. A `uint64_t` holds any nineteen-digit decimal, since the largest nineteen-digit value is below 2^64. So I can let `take` multiply and add unconditionally, letting the value wrap past nineteen digits. Then I reject the fast path whenever the total digit count `digits` exceeds nineteen. Up to nineteen digits nothing wraps, so both `mantissa` and `kept` are exact. Past nineteen the values may be garbage, but they are never used, because that input goes to the library's conversion. This removes `exactMantissa`, `keptExact` and the branch from the loop. The reasoning belongs in a short comment beside the limit and beside the wrapping line.

One edge moves, and I accept it. `digits` counts leading zeros and trailing fraction zeros too. Input such as "1.00000000000000000000", or a long run of leading zeros, previously took the fast path and now falls back. That costs some speed but keeps the result correct. The other bounds stay as they are: `kept` against `kMaxMantissa`, and the fraction count against `kMaxPower`.

For the powers I move the table into each `CExactDivision` specialization, typed as `T`. The double table runs from 1e0 to 1e22 and the float table from 1e0f to 1e10f. Each has `kMaxPower + 1` entries, so the existing bound already keeps the index in range. Every float entry is exact, because 5^10 is below 2^24, so the result does not change. The divisor simply comes without a conversion, and each table sits next to the limits it matches. I still need to check two things. First, that nothing else uses the shared `kPowersOfTen`. Second, that the project builds as C++17 or later, so these static constexpr array members are implicitly inline. Subscripting them odr-uses them and would otherwise need an out-of-class definition.

Tests should pin down several cases. A nineteen-digit integer and a nineteen-digit decimal must come out exact. Twenty-digit and much longer inputs, including ones whose value wraps a `uint64_t`, must match the library conversion. Trailing fraction zeros must not change the result. Float inputs with exactly ten fraction digits must parse correctly, and inputs with eleven must fall back and still be right. Signs must be handled on the fast path.